Running brenlo-info with `--stack ""` quietly does nothing. The empty path is taken to mean no stack dump was asked for, so there is no stack trace, no error, and a zero exit. A user who hands in an empty path, perhaps from an unset shell variable, gets no sign that it was ignored. An empty path should be refused like any other file that cannot be read, reporting that it cannot read it and exiting with status 2.

The options hold `stack` as a plain string, and "empty" doubles as "not given". So `asks_where()`, `read_before_walk` and `list_inputs` all test `!o.stack.empty()`. An explicit `--stack ""` therefore never reaches `read_stack_dump`, which would have failed to open it. I could check the empty string at parse time with its own message, but that gives one more special case and a different wording from the ordinary "cannot read it" path. The cleaner fix is to keep "given" separate from "what was given": make `stack` a `std::optional<std::string>`. Every presence test becomes `if (o.stack)` and every use becomes `*o.stack`. That covers the text pushed into `texts` for the reads, the `read_stack_dump` call, and `trace_stack`. `asks_where()` switches to `has_value()`.

CLI11's plain `add_option` probably won't fill an optional the way I want, so I'll bind `--stack` with `add_option_function<std::string>` and assign the path inside the callback. That way even an empty argument sets the optional. Any other reader of `o.stack` elsewhere still needs a look so it compiles and keeps the same meaning.

The test belongs with the refused dumps. `--stack ""` should exit with status 2, print nothing to stdout, and write an error starting with "brenlo-info: : cannot read it (". The file name is empty, so it appears as an empty path before the second colon.